Several test helpers each start and reap child processes on their own, and they do it in different ways. The server tests use hand-written posix_spawn and waitpid code, the CLI sandbox builds its environment by hand, and the shared test support header declares its own program runner and child-process wrapper. This duplicated code drifts apart and each copy has its own quirks. Every test should start children, wait for them, read their exit status and set up sandbox folders through one shared facility.

Right now this test-support header declares the Environment alias, the ProgramOutput struct, run_program and the ChildProcess class. Its source file carries the spawn, pipe and wait helpers behind them. Meanwhile the app-core server test keeps its own posix_spawnp/waitpid loop with its own 128-plus-signal exit code. The CLI Sandbox redefines Environment and lists its home, config, state, runtime, claude and codex folders and the matching variables itself. I want all of this in one process module and one sandbox module under support/. This header should then only include them and keep the logind inhibitor helpers.

I'll remove the process declarations from this header and include support/process.h and support/sandbox.h, so existing callers still get Environment and the process types through it. Reworking each caller in place would leave the copies in sync only by hand. The server test's wrapper should take the exit code from the shared wait_exit and end_signal and keep reporting 128 plus the signal. The CLI Sandbox should take its folders from sandbox_folders, create only work itself, and use test_support::Environment. Other users of run_program or ChildProcess probably need a look in case the names or signatures change. The tests should pin down the exit code after a normal exit and after a kill by a signal, the timeout path, and that the sandbox environment still hands each variable its folder.